Spikes of a star are rasterised straight into a sub-shape, and every pixel carries a full colour. That makes each entry large. It is wasteful when the caller will recompute the colour at stamping time from the entry's distance from the centre. A run that wants to keep every phase of a star in a compact, row-indexed form still has to build a full coloured sub-shape first and then convert it. I want the spike rasteriser to be able to emit only each pixel's offset and value into a compact growable list. I also want the caller to be able to read back the bounding box of what was drawn.

Right now SpikeRasterizer holds a SubShape pointer. AddPixel works out a FractionColor for each pixel: from tables_.rainbow when the distance index fits the table, otherwise through RainbowColor. It then builds a SubShapeEntry and appends it with AddSubShapeEntry, which grows the buffer by kSpikeEntryGrowth. The box is tracked in left_/top_/right_/bottom_ and written out only through StoreBox into the sub-shape. The row-indexed phase code treats colour as a function of distance index, given at stamping. So it needs only dx, dy and value, and computing colour per pixel here is wasted work and memory.

My plan is a second constructor that takes a packed entry list instead of a sub-shape. It delegates to the existing one with a null SubShape, then sets packed_ and zeroes its count. The packed entry holds two int16_t offsets and a uint32_t value. AddPixel branches on packed_. When the packed buffer is too small, it reallocates with ReallocateBufferPreserveContents to count plus kSpikeEntryGrowth entries, preserving contents. On failure it calls WarnLowMemory and returns false, matching the sub-shape path's contract. Colour is never computed on that path. Box tracking stays shared after the branch.

StoreBox must now bail when subShape_ is null. I'll add a Box accessor that reports the tracked box, or all zeros when nothing was added, so the packed builder can hand it to MakeRowIndexedPhase. Tests should check the following. Packed and sub-shape rasterisation of the same spike give the same offsets, values, order and box. Growth across kSpikeEntryGrowth keeps earlier entries intact. Box reports zeros for an empty draw. StoreBox is harmless in packed mode.